The file source page of the batch dialog is hard to read. With File Preview on, each file's name and its size and bit depth are crammed into one line, so nothing lines up. The chosen-files list shows full paths, which crowd the narrow column. The folder tree loses the start folder from view as it fills in, and a long file-type filter name widens the combo box and squeezes the page. Wanted: the preview details in their own aligned column, chosen files shown by name with the full path still available, and the chosen folder kept in view.

Today `ListFiles` fills a `QListWidget` with one item per file. The item's text is either the plain file name or, with the preview box ticked, whatever `PreviewLine` returns. Its format is a name, a tab, then the size and depth from the header. A list item does not honour that tab as a column stop, so the details start wherever each name happens to end. The chosen list is filled with `addItem(path)`. Its text is the full path, and both `AddFiles` (for de-duplication) and `TakeOver` (for the source's file list) read that text back as the path.

For the files list, I'll switch to a `QTreeWidget` with two columns, the header hidden and no root decoration, so it still looks like a flat list. Each item is built from the preview line split on the tab, which puts the name in column 0 and the details in column 1. After filling, I resize column 0 to its contents so the details line up just past the longest name. I also considered a custom delegate or tab stops on the list widget, but the line already carries the tab as its separator, so splitting on it is the simplest approach. It also keeps `PreviewLine` unchanged. With preview off the line has no tab, the split gives a single field, and the second column stays empty. A file name that itself contains a tab would split wrongly, but that seems unlikely. The full path moves to column 0's `Qt::UserRole`. `AddFiles` then walks `topLevelItemCount`/`topLevelItem`, and the double-click hook uses the tree widget's `itemDoubleClicked`.

For the chosen list, the item text becomes the file name only, and the full path goes into `Qt::UserRole` and the tooltip. This applies both when the page is seeded from `source.Files()` and when files are added. Because the text is no longer a path, every place that read the text must read the user data instead. That means the `present` list in `AddFiles` and the path vector in `TakeOver`. If I miss one, duplicates slip through or bare names reach the source. Two files with the same name from different folders will now look identical. The tooltip is the way to tell them apart, and de-duplication stays correct because it compares full paths.

The folder tree uses a `QFileSystemModel` that loads directories asynchronously, so the initial scroll to the current folder happens before the rows exist. I'll connect `directoryLoaded` and scroll to the current index at the centre each time a directory finishes loading. That fires repeatedly, but re-centring on the same index is harmless. The type combo gets a minimum-contents-length size policy so a long filter string no longer dictates the page width. I'll also give the files column more stretch than the chosen column, swapping the 3 and 4 weights, since the files list now carries two columns.

The header must declare `files` as a `QTreeWidget`, and the `FileList()` accessor must return that type with a forward declaration added. Any tests or callers that use `FileList()` as a list widget, calling `count()` or `item()`, will probably need updating to the top-level item API.

A test should check the following. With preview on, a listed file has its name in column 0 and non-empty details in column 1. With preview off, column 1 is empty. Column 0's user data holds the full path. Adding files produces chosen items whose text is the bare name and whose user data and tooltip are the full path. Adding the same file twice keeps one entry. `TakeOver` hands the source full paths, not names.